When a PNG fails to load, the reader gives up without saying why. A file that is not a PNG, one that is cut short, one that libpng rejects, and one whose channel or bit-depth layout the reader cannot handle all produce the same bare abort. Callers cannot tell the user what went wrong or decide whether to try another format. Every failure path in the PNG reader should record a specific reason, and a readable detail where one exists, the way the other format readers are being brought to do.

Today ReadPng calls progress.Abort() with no argument when the read structures cannot be created and when the header's channel count or row size does not fit what the reader handles. When a guarded libpng call fails, the code returns without recording anything. The comment there says the error callback set Aborting, so the abort flag is raised but no reason is stored. The guarded png_read_end call also throws away its result, so a failure at the end of the file leaves no trace either.

The failure categories already exist (NotThisFormat, Truncated, LibraryError, UnsupportedDepth), and the other readers use them, so the job is to map each PNG exit onto one of them. I want a signature check before libpng is ever set up, so a foreign file reads as NotThisFormat and not as a libpng error. I compare only the first min(size, 8) bytes with png_sig_cmp. A file shorter than the signature that still matches its prefix then goes on to libpng, which reports it as truncated, and that is the more accurate answer for a cut-off PNG. A truly empty file compares zero bytes and fails, since png_sig_cmp returns -1 when asked to check fewer than one byte, so it reads as NotThisFormat.

For guarded failures I route through one small helper that reads the context. If context.dataEnded is set, the reader ran out of bytes, so the reason is Truncated. Otherwise it is LibraryError with context.message as the detail. I am assuming the TPngContext error callback fills in dataEnded, failed and message; that still needs a look in the pnglib wrapper. At the end of ReadPng I keep the png_read_end result in ok. Then I call the helper only if !ok and context.failed are both true, because ok can also be false when the row readers stop for other reasons. Those include a user abort or a reason they already recorded, and I must not overwrite it. The layout mismatch becomes UnsupportedDepth with a detail of the channel count and bit depth, built with std::to_string, so I need to include <string>.

Tests should pin down several cases. A non-PNG buffer gives NotThisFormat. A PNG truncated partway through the pixel data, and one cut inside the signature, both give Truncated. A corrupted chunk gives LibraryError with a non-empty message. An unsupported layout gives UnsupportedDepth. A user abort during the rows keeps its own reason.